The firmware update page misbehaves off-line and when fast update is refused. Off-line, the page can lose track of the adapter as the chosen device. With no OBD adapter connected, clicking fast update for the adapter does nothing at all, and its hint gives no reason. A fast update refused for some reason the connection checks do not cover should tell the user why, both on click and in the button's hint. Refusal of an update file added by hand should be the same beep for every kind of bad file, with no message box for some kinds only.

Three things on this page go wrong. In `UpdateUI`, `bootAdapter` is worked out from the family that the bootloader's device information has read: `BootCompatAppFamily()` compared with `kProductFamilyAdapter`. Off-line, the adapter's device information holds no family, so that comparison is false. The page then stops treating the adapter as the chosen device, even though the bootloader is still working with the adapter. What I really want to know is which device information the bootloader holds. So I compare `&device->MainModule()` with the setup's `Adapter()`, cast to `IDeviceMainModule*`. That does not depend on anything having been read. I still keep the null check on `device`.

The fast update button is the second problem. When `CanPerformFastUpdate` says no, the click handler calls `ShowWarningsBeforeChangeBaudRate(brwFastUpdate)` and ignores what it returns. If none of the line's reasons applies, for example when no adapter is connected at all, the click does nothing. I use that return value: when it is false, I show a warning "Fast update unavailable!" with a reason. The reason comes from a new helper beside `FastUpdateButton`, which takes whether the adapter is the chosen device (`!GasEcuChecked()`). If the adapter is chosen, the reason is that no adapter is connected. If the controller is chosen, an adapter in the way prevents the fast connection. `UpdateFastUpdateStatus` uses the same helper, but only when fast update is impossible and `PrepareWarningHintForFastUpdate` returns an empty string. That way the button's hint and the click give the same explanation, and the controller's own reasons still win when it has them. I call the helper in both places rather than repeating the strings, so they cannot drift apart.

The third problem is in `AddUpdateFile`. An invalid file beeps, but a damaged or oversized one also pops up "Incorrect update file" with the error. A file for another bootloader, or one with too old a firmware, gets the beep alone. I want every refusal of a hand-added file to be just the beep, so I drop the warning box. The file is still checked by `CheckUpdateFile`, and the file info is still refreshed as before.

Tests have to follow. The oversized-file test now expects one beep and no box. A test with a device connected and no update file should show that Update only beeps: no box, the sequence stays Idle, and the device is still compatible. An off-line test with a real `TController` should show that the controls stay usable, and that a damaged file beeps. It should also show that fast update of the adapter with none connected shows a box with the reason, and that the button's hint carries the same text. That test needs `QRadioButton` to pick the device.